When a user presses Enter in a parameter box, a two-byte entry is clamped as signed 16-bit (-32768..32767). The "write all" block pass clamps the same entry to 0..65535. The same typed value can therefore reach the controller differently depending on which path sends it. Both paths should follow one rule, 0..255 for one-byte entries and 0..65535 for two-byte entries, so that controllers receive consistent values.

Today frm_main::txt_par_KeyPress works out its own bounds: 0..255 for Size 1, otherwise -32768..32767. It then calls Math::ControlToRaw and WriteMemoryRequest. WriteAllParams in the block pass hard-codes 0..255 and 0..65535. The cause of the mismatch is that each caller keeps its own copy of the range. A test comment already notes that a typed "-1" in a two-byte entry becomes zero in the pass but not on Enter. I will put one range function next to WriteMemoryRequest in the EEPROM namespace, returning {0, 255} or {0, 65535} from entry.Size. I will add a helper that clamps the box and queues the write. The window then just hands over the entry and the box, and no longer needs control_to_raw.h.

Why unsigned and not signed? The pass's comment says controllers in the field have always been sent its sequence, so Enter should match it. The block pass also has to switch to the range function. Tests should pin down that "-1" in a two-byte entry becomes 0 on both paths, and that values above 65535 and above 255 clamp to the maximum.